The same small pieces are copied in several places. The UTF-16 `Text` alias is declared again in many headers. The path separator test is redefined in several source files. The "/"-to-"\" loop is written twice in the POSIX layer. The "tessfold.Path" frame name is a string literal in some places and a private constant in others. This duplication should go, with each piece defined once and shared, so that the copies cannot drift apart.

The path header declares its own `using Text = std::u16string`, and so do the environment, child description, setup, file attribute and failure headers. The separator check is a file-local `isSeparator` in at least three translation units. The slash-flipping loop appears in both `PosixFileSystem::linkTarget` and `toWindowsPath`. `kPathType` is a private constant in two path sources, while `toAbsolutePath` passes the bare literal "tessfold.Path". I'll move `Text` into base/text.h, where the number formatting helpers already use u16string, and include that header everywhere the alias was repeated. The path header then owns `kPathType` as an inline constexpr, a constexpr `isSeparator` that accepts either slash, and a declaration of `withBackslashes`, defined in the path source.

The alternative is a new utility header. I prefer the path header, because every caller already deals in Windows paths. The POSIX and command-line files need to include path/path.h, and their anonymous-namespace copies must go, or they will be ambiguous with the shared ones. A test should pin down two things. `withBackslashes` should leave existing backslashes and all other characters untouched, and handle empty text. `toWindowsPath("/a/b")` should still yield "Z:\a\b".